Every record's lines get hashed for their signatures during the first pass. Some callers go on to read every line straight away and could work out those signatures along the way, so this hashing is wasted time on large inputs. Such callers should be able to skip it, while all other callers keep today's behaviour.

Right now FirstPass clears the record's messages and sets up progress. It runs FixRecord to get the facts and the DN key, hashes the key when there is one, and always finishes with SignLines(record.lines, 0, record.signatures). That hashes every line again. The faster piece path reads each line anyway, probably while writing the output, so it could compute the LineSignature values there and save a second full pass over the lines.

I'll add a bool sign parameter and guard only the SignLines call with it. The header gets a default of true, so every existing call site keeps signing without edits. I'm not splitting the function or moving the signing out, because that would make every caller add the call back. Whoever passes false must fill record.signatures itself before anything reads them. I still need to check which readers use signatures and when. Tests should show that signatures are the same with the default as before, and that passing false leaves them unset while the key, hash and facts still match.